Fuzzy matching on large files does more work than it needs to. Inside the escape-normalized replacer's budgeted window loop, the same line is fetched from the lazy line table several times per step. I want that loop cheaper while it keeps its exact results and budget accounting.

In `escape_normalized_replacer_with_budget`, each line of a candidate window is read as `lines[k]` three times. It is read once for the budget test, once to charge `size() + 1`, and once to pass to `emit_unescaped`. Each of those reads probably goes through LazyLines' index table, which checks `built_` and computes a view from two starts. I am moving `LazyLines::starts()` inline in the header, which makes that lookup cheaper. Even so, doing it once per line is simpler. I will take a single `std::string_view line` per `k` and use it in all three places. I considered building all the window's views ahead of time, but that needs allocation per window, and a local view costs nothing.

The behaviour must not change. The test stays `budget < line.size() + 1` and still sets `over_budget` and breaks. The same amount is still charged. The `"\n"` check still comes before `emit_unescaped`, and only for `k != i`. Tests should cover the exact boundary: when the budget equals the line size plus one, the line is still processed. They should also show that candidates found and the over-budget result match across multi-line windows.